The board repaint benchmark and two test programs each keep their own copy of the same offscreen screen set-up. Each writes a screens configuration to a temporary file, points the offscreen platform at it, finds a screen by device pixel ratio, and shows a window there. The copies have already drifted: the benchmark waits for exposure its own way and never shows the window once before moving it. I want the benchmark to place windows on its plain and doubled screens exactly the way the tests do, from one shared definition. A fix to window placement should then reach every program at once.

Today the benchmark builds a JSON string by hand in screenConfiguration, with a "plain" screen at ratio 1 and a "doubled" one at ratio 2, each 3000 by 2000. In main it writes that string to a QTemporaryFile and sets QT_QPA_PLATFORM to the offscreen platform with that configfile, before the bench::Application exists. Its showOn hides the window, sets its screen, moves it to the screen's top-left and shows it. It then spins processEvents until the window handle is exposed or 5000 ms pass. It never checks whether screenWithRatio found a screen, so a missing ratio would dereference null.

The two test programs that place windows on scaled screens carry near-identical copies of the configuration builder and screenWithRatio. Their showOn variants differ in small ways. One of them shows the window once before moving it, because a puzzle window places itself on the primary screen when it first shows. It also activates the window and confirms the device pixel ratio. The benchmark gets around the first-show placement with a separate showOn call at ratio 1 and a comment explaining it. That is the drift I want to end.

I am moving all of this into one support header: a ScreensOfRatios object that writes the configuration and sets the platform variable, plus free functions screenWithRatio and showOnScreenWithRatio. The object holds the temporary file as a member, so the file lives as long as main's local does, which covers the application's lifetime. It has to be built before the application object, just as the inline code was, and ready() stands in for the old open() check, still returning 1 on failure. I prefer an object over a free function that returns a path because the file must outlive the call, and tying it to a local makes that hard to get wrong. The benchmark now asks for ratios 1 and 2. The screens will probably get generated names rather than "plain" and "doubled", which is fine because lookup is by ratio.

The shared show routine shows the window once before moving it, so the benchmark's first call no longer exists just to let the window settle. I keep the call, since boardsOf needs the boards set up before it decides whether to skip a window, and I reword its comment to say that. Probably the shared routine waits through QTest rather than the hand-rolled loop. I need to check that the benchmark links against QtTest and the support sources in its build files, and that the dropped includes for QElapsedTimer, QScreen and QWindow aren't still needed.

For verification, the scaled-window and play tests should still pass on 1, 1.5 and 2 after switching to the shared helper. The benchmark should still print figures for both ratios rather than zeros. A zero would mean showOnScreenWithRatio returned false, for example because the window never reached exposure or the ratio didn't match.